The bus file loader accepts string IDs that carry a second sign, such as a doubled minus or a minus after a "0x" prefix. These can push the magnitude of INT64_MIN into a negation. Such values should be refused, with an error that names the deviceId field, like other malformed fields.

The parser for numeric ID fields given as strings probably strips one leading sign, then hands the rest to a routine that takes its own sign or a hex prefix. "--9223372036854775808" then gets read as a negative magnitude of 2^63, and negating that overflows. "0x-7" slips through the same way, with a sign after the prefix. I think the fix belongs in that string-to-integer path: take at most one sign, and only before any prefix, and reject anything after it that is not a digit. I would check that at the character level rather than clamp the result after conversion, because clamping would still let the overflowing negation happen first.

The test goes in the BrokenFilesAreRefusedWithAReason table next to the other bad IDs. It checks that both inputs are refused and that the reason mentions "deviceId". vendorId probably shares the same parser, but I still need to confirm that.